Setting defaults are written as bare literals wherever a setting is read, such as the "use default link colours" flag in the document template's body line. Copies can drift apart, so one setting may behave differently depending on where it is read. Each default should be defined once.

Today BodyLine reads the DefLinkCol/On flag with a hardcoded false and, only when that flag is set, emits the bgcolor, background and colour attributes. The same kind of literal sits in other readers: the main window's DoubleClick/Open and Work/Syncro reads, and the child form's gutter, font, margin, highlighting and Ask/ToSave? reads. Nothing ties these to each other or to any other place that reads the same key, so a default can quietly differ between readers. I am putting the defaults in one SettingDefaults header and having each reader use the named constant, rather than wrapping ReadFlag in a per-key helper. A named constant is the smallest change, and it leaves the SettingsStore interface alone.

In this file the only work is the include and the constant in place of false. The attribute order and the skipping of empty attributes stay as they are. I need to make sure kDefaultLinkColors really is false, so that body output with no stored setting does not change. A test should build the template from an empty store and pin the resulting body line.